The ellipse and polygon region builders put their rectangles into bands with their own private code, while the region core works its bands out separately. The two paths can drift apart in how they join rows and touching spans, and so the same pixels can end up as different rectangle lists depending on where they came from. I want shapes to come out in exactly the banded form the rest of the region code produces and expects, with equal rows joined and touching spans merged. That matters for rectangle counts and for combining shapes with other regions.

Today the shapes file holds a small BandBuilder in an anonymous namespace. Each scanline collects spans [left, right) into a vector and calls AddRow. That call extends the current band when the row sits directly under it and the span vector compares equal. Otherwise it flushes the band as rectangles and starts a new one. Finish hands the collected rectangles to QnRgn::FromDisjointRects. The polygon builder also merges a span into the previous one when the new left equals the previous right. The ellipse builder never needs that, because it emits at most one span a row.

The region core is moving to a shared band writer in RgnBandWriter.h, which Combine and Band already feed. Keeping a second, private banding scheme here means two definitions of the canonical form. I'd rather the shapes go through the same writer, so a shape and the result of a union or intersection can't differ in how they band identical pixels. The local class goes away, and both builders call QnBandWriter's BeginBand(y, y + 1), AddSpan and EndBand for every scanline, then Finish with no box argument.

I don't want to copy the span-vector handshake onto the writer, and I don't want to keep the polygon's hand-rolled merge. The writer is meant to take spans in order and join abutting ones itself, and to join a band to the one above when they match. That is what "rows alike are joined by the writer" has to mean. I still need to check that the writer really merges a span whose left equals the previous right. If it only rejects overlaps, dropping the manual merge would leave polygons split into more rectangles than before. The polygon loop becomes a single condition: add the span when inside and l < r.

Empty rows need care. The ellipse calls BeginBand and EndBand even for rows where y² exceeds b² or left is not below right, so the band has no spans. The old builder handled this implicitly: an empty row flushed the band above and began an empty band, which emitted nothing. The writer has to do the same. A band with no spans must write nothing, and the bands above and below it must not be joined across the gap. The polygon can produce such rows too, between separate parts or where the winding leaves nothing inside.

The writer's constructor takes an expected size. For the ellipse I'll pass the box height, since there is about one band per row. I'll clamp it to 1 << 16 so a very tall but legal box doesn't reserve an absurd amount up front. The polygon's count is hard to guess, so it gets the default. I should also check that Finish without a box derives the box from the rectangles, as FromDisjointRects presumably did.

Tests should pin down several things. An ellipse and a rectangle-like polygon should give the same rectangles as before, with straight sides collapsed into a few rectangles. A self-crossing winding polygon whose inside runs touch should produce one merged span per row, not two. Two polygon parts separated by empty rows should stay separate bands. The rectangle count of an ellipse region should equal that of the same region after a no-op union with itself, which shows that shapes and combine results share one form.